PDF export emits shapes more than once. A rectangle with a clear brush and a visible pen gets its outline written twice. Ellipses and other non-rectangle shapes get two items whenever both brush and pen are set. Each shape should appear in the content exactly as often as it needs to, so output stays lean and strokes are not painted twice.

Today the shape lambda in AcceptGraphic returns early when brush and pen are both clear. Otherwise it always calls AddShapeItem once with the fill flag set to !clearBrush, then again unfilled if the pen isn't clear. With a clear brush and a visible pen, both calls are the same unfilled item, so the outline is duplicated. For kinds other than skRectangle, shapeKind's item probably takes both the brush and the pen from the arguments in a single path, so a second item only repeats the work. The neighbouring content-stream code, which now skips redundant colour and line-width lines, makes such repeats stand out more.

I'm keeping the rectangle split as it is: fill when the brush isn't clear, then the outline when the pen isn't clear. Every other kind gets one AddShapeItem call with the fill flag false. I still need to check that AddShapeItem with false fills non-rectangles when the brush is set. Tests should cover the item counts. A rectangle should give one item for pen-only, one for brush-only and two for both. Every other kind should give one item, and nothing when both are clear.